The command-line tool can import single files and whole folders into a library, but it cannot bring in anything from the web. Anyone working from a shell or a script has no way to crawl from a few start addresses into a library, to run an internet search and keep the hits in a library, or just to see what the search engines return. I want three commands, `crawl`, `websearch` and `quicksearch`, each listed in the usage text with sensible default limits. They should report progress and failures the same way the existing import commands do.

Today the dispatcher in RunCommandLine knows `add` and `add-folder`, plus the other commands above them. Anything else falls through to the "unknown command" message followed by kUsage. RunAddFolder already sets the pattern for a bounded import. It reads each numeric option through NumberOption with a default, prints a usage line and returns 2 on bad input, and runs the work inside a StatusProgress scope. Then it hands the failure string to Outcome. The web work itself probably lives behind functions declared in shell/web_requests.h, which I include here so this file only has to parse arguments and call them.

For `crawl` I mirror RunAddFolder closely. It takes LIB plus at least one URL, so fewer than two words is a usage error. It has four numeric limits: --depth, --max-kb, --max-sites and --max-docs, with defaults from kDefaultCrawlDepth, kDefaultCrawlKilobytes, kDefaultCrawlSites and kDefaultCrawlDocuments. --internal-only is a plain flag read with args.Has. That is why it stays out of the option list I pass to WithEngine, which holds only the options that take a value. The usage text promises depth 2, 1000 kB, 100 sites and 50 documents, so I need to check that those constants really hold these values. If they are not defined yet, I define them with exactly those numbers.

For searching I add a small helper, SearchWords, that joins every word from a given index with single spaces. `websearch` needs LIB plus at least one word, so it uses index 1. `quicksearch` has no library, so it needs one or more words and uses index 0. Both accept --engines, defaulting to "1", and --results, defaulting to kDefaultSearchResults. Passing the engine list through as a string, rather than parsing it here, keeps the format in one place, the web layer. That layer still needs a look to confirm it accepts "1,3"-style lists.

`quicksearch` is the one command that prints results, not just a status. I collect DocumentRecord hits inside the progress scope. I let the progress object go out of scope before writing anything, so its status output does not interleave with the list. Then I print each hit's name, and on the next line its uri and the fetcher in parentheses. Both strings go through DisplayText, like other listings. On failure I return through Outcome and print nothing. I still route it through WithEngine even though it touches no library. That gives it the same data-folder and option handling as the other commands, and QuickSearchHits may well need the engine's settings.

Some edge cases are worth stating. A search phrase that looks like an option is handled by CommandArguments, not by me. A negative or non-numeric limit is rejected by NumberOption, which already writes its own message before my usage line. `crawl` with only a library name and `websearch` with no words both return 2, before any network work starts.

Tests should pin down these cases. Each new command returns 2 with its usage line when arguments are missing or a number is malformed. The unknown-command path and kUsage now list the three commands. `quicksearch` output follows the two-line format per hit. Since real network access does not belong in unit tests, the success paths probably need a fake behind the web layer, or should be left to integration checks.